The fast edge-message kernels and the reference edge-message code each carry their own copy of two small pieces. One is which end of a side edge indexes the row of its 16 x 16 message, kept as two differently named enums with their own entry helper. The other is the integer truncated label distance used in the smoothness term. The fast path's copies have drifted in naming from the reference and from the energy code, and they could drift in meaning too. I want each concept defined once, under one name, and used by both the scalar and AVX2 paths.

In this kernels header there is a local `SideAnchor` enum with `kFarPixel` and `kNearPixel`, and a local `sideEntry<kSide>` that gives `kLabelCount * far + near` for a far-anchored edge and `kLabelCount * near + far` otherwise. The reference edge code has an anonymous-namespace `SideEdgeIndex` with `kFarPixelIsAnchor` and `kNearPixelIsAnchor`, and a `sideEntry` with the same formula. The header also defines `truncatedDistance`, which computes min(|l - k|, kSmoothnessTruncation) on integers without branches. `buildPackedPairTable` uses it, and the AVX2 comments refer to it. So there are two spellings for one idea and a private copy of a cost the energy code already owns.

To fix this, I move `SideEdgeIndex` and its `sideEntry` out of the reference file's anonymous namespace into the shared edge-message header, and delete the local copies there and here. That header needs `core/stereo_types.h` for `kLabelCount`. Here I include `core/energy.h` and call `truncatedLabelDistance` in place of `truncatedDistance`. Before I rely on it, I need to check that it returns an int and has the same min-of-absolute-difference meaning. The pair table casts the result to float, and that cast should produce exactly the same values as before. On the node side the fast code's `NodeAnchor` gives way to `NodeEdgeIndex` with `kSenderIsAnchor` and `kReceiverIsAnchor`, so the side-edge rename follows the same pattern.

I could keep `SideAnchor` and have the reference code adopt it, but the reference names say what they mean, namely which pixel is the anchor. Keeping the fast path's names would also leave the node and side enums named in different styles. I could also make the fast header depend on the reference translation unit, but that is backwards: the definition belongs in the header that describes edge messages, and both sides include it.

The mapping between the old and new names has to be exact: `kFarPixel` becomes `kFarPixelIsAnchor` (DownRight, `sideMsgA[16x' + x]`), and `kNearPixel` becomes `kNearPixelIsAnchor` (UpLeft, `sideMsgA[16x + x']`). Swapping them would silently transpose the side-message lookup. Each template parameter and comparison must change along with it: `buildPackedFarVector`, `prefetchEdgeInputs`, where `farAnchors` now tests `kFarPixelIsAnchor`, and `edgeMessageBody`. The same goes for the AVX2 `buildFarVector` branch on the near anchor, the scalar `buildFarVector` forwarder, and the dispatcher in `sendEdgeMessageFast` that picks the DownRight or UpLeft AVX2 routine. `sideEntry` now lives in the stereo namespace in a header. It is constexpr, so defining it once there is fine, but I should check that no other translation unit still declares its own `sideEntry` and causes ambiguity.

While I'm here, I'll wrap the single-line `fillFarAMove` guard in `moveAlongFarA` in braces. I'll also rewrap the over-long AVX2 `leastAndOthers` comment and point the node-candidate comment at `truncatedLabelDistance`. None of this changes behaviour.

Tests should pin down that the fast kernels still match the reference messages bit for bit in both directions, for the scalar path (the forced-scalar switch) and the AVX2 path. The cases should include candidate counts that exercise padding, such as counts that are not multiples of four, and the 16-label maximum. They should also include labels far enough apart that the truncation at `kSmoothnessTruncation` applies. A compile-time check that `sideEntry` gives the expected index for both anchors would catch any swap of the enum values.